When memory runs out, adding a file filter or a rule filter silently does nothing, and the C API still reports success. Callers then read violations with a filter they believe is active but that is not. Both calls should report an out-of-memory error in that case.

Today ViolationFilters::add_file returns void and calls files_.insert, which catches bad_alloc and leaves the list unchanged without telling anyone. add_rule reads the text, then calls rules_.add and ignores its result, so a node that cannot be allocated is simply dropped. add_rule still returns true because the text did read as a rule. glh_filter_file and glh_filter_rule therefore succeed even when nothing was stored.

I'll make int_list::insert return bool: true on every normal path, including a sorted insert whose value is already present, and false when bad_alloc is caught. add_file passes that result up. For add_rule I keep the return value meaning "the text reads as a rule", since the C API maps false to GLH_ERROR_ARGUMENT. I report storage through an optional out-parameter `stored` instead, which defaults to nullptr so existing callers keep compiling. It is reset to false before parsing and is set only after rules_.add.

Reader::set_file_filter and add_rule_filter pass these results through. The C API then maps a storage failure to GLH_ERROR_NO_MEMORY. Other callers of insert probably still ignore the new result and need a look. Tests should pin down three things: a duplicate file number still succeeds, a malformed rule still gives GLH_ERROR_ARGUMENT, and a simulated allocation failure gives GLH_ERROR_NO_MEMORY.